When a button already carries a macro and its key-setting dialog is opened, nothing in the dialog says which macro it is. The macro page does not open on it either, so the user has to hunt through the folders to see or change what is assigned. The dialog should name the macros on the button, for example "Macro: name1, name2". It should open on the macro page with the right folder selected and those macros already checked. Macro files that no longer exist should be skipped quietly.

Right now the dialog can only show a macro assignment through setTrueMouseValue, and that call carries a change type, a value and a modifier key. It does not carry which files were used. The callers probably get that list from the stored assignments, as the main setting widget does with MacroAssignments::macrosOn. So I will give the dialog a separate entry point, setCurrentMacros, which takes the file paths in play order. I don't want to widen setTrueMouseValue for one case. For each path it checks that the file exists and that getMacroFile returns valid data. If none are left, it does nothing, because the mouse keeps its own copy and a name that points at no file would be wrong.

For the files that survive, it sets m_currentLabel with text 757, the same "Macro: %1" used on the buttons, so the two read alike. It then finds the folder list row whose path matches the first macro's folder. Both sides go through QDir::cleanPath so separator or trailing differences don't break the match. It selects that row through the existing click handler, which loads the macro list, then ticks the checkbox of every matching row and switches to MacroPage. Macros from other folders won't appear in the loaded list. That seems acceptable because they are still named in the label. Tests should cover a missing file, a mix of valid and missing files, and paths that differ only in form.